The per-point tolerance that says how far a device's filtered sample of the light map may stray from the reference sampler lives only inside one comparison tool, as private helpers. Other checks that want to compare a device's sampled light map against the sampler cannot reuse that bound without copying its code and its long explanation. The bound should be available from the sampling library itself, with the same reasoning and numbers as today. The tool should keep behaving exactly as before, and its comment should point to the shared definition rather than repeat it.

The comparison tool currently carries its own clamp_to, a neighbour_differences helper and tolerance_at. Together they work out, for each channel and in 1/255 steps, the slack allowed at a point. That slack is 0.5 + 0.5 for x-then-y bilinear blends each rounded to 8 bits, another 0.5 for rounding the layer blend to the 8-bit target, (gx + gy) / 256 for filter weights with only 8 bits of fraction, and 0.02 for float arithmetic. gx and gy are the largest neighbouring-texel differences in a 4 by 4 footprint around the point, one texel past it on each side and clamped to the layer, taken over the one or two layers the point reads. The explanation sits in the tool's header comment, so the bound is tied to that one program.

I'm moving it into the sampler's source as sample_tolerance(LightSampler, Vec3, float[3]), declared in the sampler header next to unpack_texel. The breakdown goes into that declaration's comment, including why the larger of the two layers' bounds covers a convex blend between layers. neighbour_differences becomes file-local in an anonymous namespace, since only the tolerance needs it. It uses std::min and std::max, so the file needs <algorithm>. It relies on clamp_to being reachable in the sampler's source, and I still need to check that before removing the tool's copy. The tool then calls the shared function, and its comment shrinks to a pointer plus the remark that read-back texels add no rounding of their own.

The logic moves unchanged. That covers how layers are picked: below is the truncated clamped z, above is clamped to depth − 1, and the second layer is only scanned when it differs. The sum is 1.5 + (gx + gy) / 256 + 0.02. A test should check that the library's bound matches what the tool produced, on a flat map (exactly 1.52) and on a map with steep neighbouring differences, at points on the last layer and past the volume's edges.